Several user-facing messages and behaviours of a data set still reflect its internals. A filter error names the raw column (for example NoDoc) instead of the title the user sees, such as «№ Док.». Trying to set a computed field gives a message with the bare field name. Reading a large table gives no sign of progress. Callers also cannot learn a data set's fields without opening it, or find which other data sets its lookup fields rely on. Messages should use the titles users know, and long reads should report how far along they are.

Right now parseFilter gives the filter parser two things: a way to resolve a field name to an index, and that field's type. So any complaint the parser makes about a field can only use the name typed in the expression. I want to pass a third callback that returns fieldTitle for a given index. Then messages can read like «Ошибка в фильтре по полю «№ Док.»: нужно число». The parser's side of this needs a check to confirm it accepts and uses the new callback. The setValue refusal for computed fields should follow the same rule: show the title in «» quotes rather than the raw name.

For progress, readRows already counts rows with SELECT count(*) when the data set is a table, but the count variable lives inside that branch. I'll move it out so the loop can see it. It stays 0 for SQL sources or when counting fails, and the callback has to treat 0 as "total unknown". The loop calls the progress hook only when one is set, only once rows have been stored, and only when the low 15 bits of the stored count are zero. That is every 32768 rows, so the hot loop pays almost nothing and the first row is never reported.

Two small helpers complete the picture. The first builds the field list without reading rows. It does nothing if the data set is already open. It throws the same "no source" error when there is neither a table nor SQL. Otherwise it prepares the select, binds the parameters, runs buildFields, and then clears m_columns so no half-built storage is left. The second returns the data sets used by Lookup derived fields, each listed once, so callers can open or prepare them in order. I'm not adding checks inside the row loop beyond the progress test.

The tests should fix the exact filter messages when titles are set: a number out of range, a date given for a number, a number given for a date, an impossible date, a word where a value is expected, and a missing operator. Messages based on character position, such as leftover text, keep their current form. After each refused filter, the filter must still be empty and all ten rows must still be visible.